Removing a folder tree and committing an install both query file attributes more often than needed. When a tree is deleted, every file has its attributes read before the delete is tried, though almost all files delete at once. At commit time each target's attributes are read twice, once when checking for folders in the way and again when deciding what to back up. On large installs or slow disks these extra queries add up. Both paths should do fewer attribute lookups while deleting, refusing and backing up exactly the same things as now.

In DeleteTree every file goes through GetAttributes, gets SetAttributes(kNormal) if it is read-only, and then Delete. Most files are not read-only, so that lookup is wasted work. I will try Delete first and continue when it succeeds. Only when it fails do I read the attributes, and if kReadOnly is set I clear it and delete again. A file that fails for some other reason is left alone, as before, since Delete's result was never checked, and RemoveDirectory at the end still runs. A possible downside is that a read-only file now costs one extra Delete call. That trade is fine because such files are rare.

In Commit the first loop over entries_ reads each target's attributes to find a directory standing where a file should go. The later loop reads them again to decide whether an existing file needs a backup through KeepFile. As far as I can tell, nothing between the two loops changes any target. The first loop can only refuse, and the plan-building code in between only records folders. That should be confirmed when making the change. So I will store the attributes and the success of GetAttributes in two vectors indexed like entries_ and use them in the second loop. Both loops then need index-based iteration. A missing target keeps attributes 0 and "there" false, which matches the old early-continue and no-backup behaviour. The existing comment says a file that appeared during staging is also kept, and this still holds because the snapshot is taken at commit time.

Tests should check that a tree with a read-only file still fully deletes, and that a tree with only ordinary files does not query attributes. For Commit they should check that each target's attributes are fetched once, that folders in the way are still refused, and that existing files are still backed up.